With nothing open, the main form still offers Generate PRI, Compile and, probably, Generate-and-Compile and Run. Choosing them has nothing to work on. Generating a PRI should need an open project. Compiling, generating-and-compiling and running should need either an open project or a loaded program.

In MainFormController::ActionEnabled, GenPRI_Action and Compile_Action have no condition of their own. They fall through to whatever the function returns at the end, and the controller test confirms both come back enabled when nothing is open. GenPRIandCompile_Action and RunPRG_Action probably fall through the same way. The PRI belongs to the project, so GenPRI_Action goes with OpenEdPRG_Action and OpenEdPRI_Action and returns projectOpen. Compiling or running can also act on a program loaded without a project. For the three compile and run actions I reuse the rule the project save actions already use: projectOpen, or a non-empty WindowsCtx().fileCmds.Prg.FileName.

I am not inventing a separate "has program" helper, because the existing expression already states that rule. The edge case is a program file name that stays set after closing. That name counts as open by the same rule the save actions use, so the two stay consistent. The controller test that expects GenPRI_Action and Compile_Action to be enabled with nothing open must change to expect them disabled. The states that follow in that test still need a look against the new rules.